On the label sheets, long article names are cut to fit with a trailing ellipsis. On paper and in PDF, though, the ellipsis is sometimes clipped by the label's edge, because the cut only fits on screen. The labels window also has problems when used from the keyboard. Some shortcut letters collide, for example Copie and the PDF button. The window does not say which card, or how many cards of a list, it is about to print. Enter and Esc also need checking. Names should fit at every usual resolution, and the window should be fully usable without a mouse.

Right now `tagliaTesto` measures text against a single static 96-dpi `QImage` with hinting turned off, and then calls `elidedText` for the width of the box in millimetres. The comment above it says the report engine draws points at 96 units per inch. That holds for the screen. When the same page goes to a printer or a PDF at another resolution, glyph advances are rounded to that device's pixels. So the text can come out a little wider than it measured, and the ellipsis on a long name gets clipped at the label edge.

The fix I have in mind is to measure at a small fixed set of resolutions: 96, 150, 300, 600 and 1200 dpi. Each has its own static surface, and the box width is scaled by dpi/96. If the current result already fits at a resolution, I move on. If not, I elide again from the whole original text, never from an already cut string, so the ellipsis stays a single character. I keep the result only if it is shorter. The most restrictive resolution wins.

I considered one fixed safety margin instead. I dropped it because it would cut short names on screen for no reason. It also could not promise anything at a resolution whose rounding goes the other way. Measuring the real rounding is cheap, since each font metrics object costs little and the surfaces are built once.

The test should prove more than the list I measure at. It runs at 96, 150, 200, 300, 360, 600, 720 and 1200 dpi, so it includes resolutions the code never measures, such as 200, 360 and 720. Those probably hold because they fall between the measured ones, and the test is what confirms it. For every standard sheet format it prepares labels with two deliberately long names. One is a real screw description with a long price. The other is a row of W's, the widest plain glyph. For every one-line text on the first prepared page, the test rebuilds the font the way the engine does: name, pixel height times 0.75, bold, no hinting. It then asserts that the advance is no wider than the box scaled to that dpi. Word-wrapped texts are skipped. It also counts texts ending in '…' and requires at least two per format, so the check cannot pass just because nothing was cut.

In the window, "Numero di &copie" and "Salva &PDF" move to c&opie and P&DF. I will add `lblSchede` at the top of the column, in plain bold text with word wrap. From a card it reads "Scheda: " plus the trimmed code and name, or "(senza codice)" if the code is empty. From a list it gives the count. The header needs the new pointer. Smaller changes go with this. The heading over the text checkboxes becomes "Testi sull'etichetta:". The sheet diagram gets a tooltip. The two radio buttons for the list case sit in their own horizontal layout spanning three columns.

The keyboard test runs for both origins. It checks the label's text and its accessible name. It collects the mnemonic letters of the visible buttons and the buddied labels, fails on any duplicate letter, and expects at least ten. Enter in a spin box must open exactly one preview through the fake dialogs and leave the window open. Enter on a focused Chiudi must close it without a second preview. Esc on the combo must close it after reopening.